Creating the folder for a new exchange document relies on the standard library's filesystem path parsing, which may split a native path differently from the project's own file-name handling. The folder should be derived the same way everywhere, without depending on the standard filesystem library.

Today `THydroJsonFileSet::Document` turns the name into a native path with `NativePath`. It then builds a `std::filesystem::path` just to take `parent_path()`. If that folder is non-empty and `env.Exists` says it is missing, it calls `env.CreateFolders`. `TExchangeFileSet::Open` does the same before `OpenRandom`, except that it calls `CreateFolders` without checking `Exists`, so both places depend on `<filesystem>`. That parser has its own rules for separators, roots and trailing slashes, and they may not match how the rest of our storage code splits names. I want one splitting rule, so I'll take the folder as the prefix of `path` whose length comes from `FolderLength` in `storage/files/file_name_parts.h`, and drop the `<filesystem>` include. I'll make the same change in `TExchangeFileSet::Open` so the two stay in step.

Edge cases: a bare file name should give an empty folder, so no folders are created. A path in the root, or with a trailing separator, may split differently than `parent_path()` did. I still need to check whether the prefix keeps a trailing separator and whether `CreateFolders` and `Exists` accept that form. A test should pin down the folder for a bare name, a nested path and a root-level path, and check that opening a document in a missing nested folder creates that folder.